At 8 bits per pixel, the screen flash's "back to normal" request should follow the palette tint. It should be ignored while nothing has ever been tinted. Once a colour change has tinted the palette, every back-to-normal should be taken, including a second one after the first has finished. Only a new colour change should alter what counts as in effect. This keeps 8-bit flashes consistent with how the palette blends.

At 8 bits the flash works through the palette. Whether a back-to-normal has anything to undo depends on the tint that the last real change set. The risk is that ending the first back-to-normal also clears the record of that tint, or marks the change as spent. A second back-to-normal would then be dropped even though nothing new has happened. I need to check whether SetFlash and DrawFlashOn currently reset the tint when a back-to-normal finishes. The rule I want is simple: only a new change sets the tint, and running a back-to-normal to completion does not touch it.

The test should pin the whole sequence with m_bActive. First, a back-to-normal (fields {0,0,0,0,1,1,0,0}, 0.1 s) before any tint must not activate. Then a red change runs for seven DrawFlashOn frames and ends inactive. After that, two rounds of back-to-normal must each activate and each end within seven frames. I use SCOPED_TRACE on the round so a failure shows which one broke. The test forces g_nBpp to 8 with cRestore and uses a palette guard. It copies g_WorkPalette first and restores it at the end, because the blend writes into that global and later tests depend on it.